When two users open the same database file and one of them holds a writing transaction, the other one's writes have no pinned behaviour. The second user should wait up to the busy timeout they asked for when opening, then fail with error 3260 and a message that says the database is locked, never hang. Once the first user commits, the second should carry on normally.

The test suite already covers transactions that commit, roll back and nest inside one connection. It also covers files that cannot be used, which give errors and stay unchanged. Nothing yet covers two connections contending for the same file. Database::Open accepts a busy_timeout_ms option. What I need to fix in a test is that a second writer blocked by the first waits for that timeout and then reports the lock, instead of blocking forever or leaving its connection unusable afterwards. I'm adding a parameterised DatabaseOnEngine test so it runs on each engine.

The setup is a sample file with one Person row. A second handle is opened writable with a short timeout, 200 ms. The first handle starts a Transaction and updates the row. While that transaction is open, the second handle tries two things: committing its own transaction, and running a plain Execute. Both should give error number 3260, and the commit's text should contain "locked". After the first handle commits, the same update from the second handle must affect exactly one row, and it must see the committed name "Anna Muster". That last part matters most, because it shows the failed attempts left nothing stuck in the second connection. If an engine maps the busy state to a different error number, or hangs, this test should expose it. The mapping in the error layer probably still needs a look.